When you create an AVI from selected pictures without a target already set, the save dialog opens with no folder and no file name. You have to browse to a location and type a name every time. The dialog should start in the folder of the first picture that goes into the video. It should also propose a name made from the time that picture was saved, in the form yy-mm-dd_hh-mm-ss.avi, so the recording sits beside its frames and sorts by date.

Today CCreateAviDlg::Run opens wxFileDialog with empty strings for both the default directory and the default file name whenever m_targetPath is empty. The user gets whatever folder the toolkit picks. I want to compute a suggestion and pass its parent path and filename into the dialog. I'll add a const member, SuggestedTargetPath, that returns the full path as a string, so a test can check it without showing the dialog.

The first picture should be the first entry in m_job.m_imagePaths that IsLeftOutOfAvi does not reject. Taking entry zero would be wrong, because an existing .avi in the selection would become the name source. I stat that file and format its st_mtime with localtime_r and strftime into "%y-%m-%d_%H-%M-%S.avi", then join it onto the picture's parent folder. A name parsed out of the picture's file name is not an option, since pictures need not be named by time; the file's modification time is the record of when it was saved. Edge cases: if no usable picture exists or stat fails, I return an empty string, and the dialog then starts with empty folder and name as before. The buffer is 32 chars, which is ample for that format. This needs <ctime> and <sys/stat.h>.

The header needs the declaration. A test should put an .avi ahead of the pictures and touch the first real picture to a known time. It should then expect the suggestion to be that picture's folder with the matching timestamp name, proving both the skip and the formatting.